The plot code reads its CSV tables in several hand-written ways. One reader handles the general number table. Others handle the spectra, H/V curves and the older fixed-width tables. Each one checks headers, field counts, blank lines and numbers a little differently, and each words its errors differently. The same file fault can therefore pass in one reader and fail in another, or be reported with a different message or line. I want all of these tables read by one set of rules, with the same error messages and line numbers, so behaviour and diagnostics are consistent.

Today `read_number_table` walks the text with `TextLines` and handles every step itself. It rejects an empty first line as "empty file". It splits the header with `csv_fields` and requires the trimmed first field to equal `first_column` and the count to be `value_columns + 1`. After the header it reads rows until a blank line, and from then on only blank lines may follow ("row after an empty line"). Each row must have exactly that many fields, and each field must pass `whole_number`. If no row was read it throws "no rows after the header". The spectra and H/V readers repeat this work with their own helpers, and so does the older fixed-width reader. They disagree in small ways. For example, the spectra reader only tolerates a single trailing empty line, and the old reader says "more than 4 fields" where others count the fields.

Patching each reader into agreement would leave four copies that can drift again. I would rather read every table through one shared reader, called with a description of the form: the first column's name and an exact column count here. This function then keeps only what is specific to it. It copies the header names after the first column, moves the first number column into `abscissa`, and move-assigns the remaining columns into `values`. That needs `<iterator>` for `std::make_move_iterator`. The direct `csv_fields` include goes; I still need to check whether `count_after` or anything else relies on the other record headers.

The shared reader now decides which numbers are accepted. I have to check that it matches what `whole_number` accepted here, and that its messages and line numbers match the ones this function gave. The tests should pin down several things: exact header and field-count messages with their line numbers, quoted header names containing commas, CRLF endings, a trailing blank line, a row after an empty line, and a header with no rows. The old fixed-width case now expects "expected 4 fields, found 5".